The heap's sift-down in sink_hole picks the nearer child with branch-free arithmetic. The intent was to avoid mispredicted branches, but measurement shows this path is slower. I want the child selection to go faster with the same ordering result, and the comment corrected to match.

Right now sink_hole walks the hole down while 2 * hole + 2 < count. At each level it picks the right child unless the right child's dist is strictly less than the left's, and it computes that index by adding a negated comparison cast to size_t. There is no branch, but this makes a data dependency. The next level's loads need the child index, and the index is not known until the comparison resolves. So the descent is serialized on comparison latency. With a branch, the CPU can guess and start loading the next level speculatively, and that measured faster even with some mispredictions.

I'll set child to the right index and decrement it when the right is strictly nearer than the left. This keeps the exact tie rule: equal distances still pick the right child. The loop bound and the hole-moving logic stay as they are, and I'll rewrite the comment to say why the branch is there. A test should check that the heap order is unchanged, including the tie-breaking on equal dist, across heaps of different sizes, both odd and even counts.